When a new set is created and the rate plan changes its period, the channel copies keep the time scale computed from the old period. Their stamps are then read in the wrong unit. Each channel's time scale should follow the period the set actually ends up with.

Today CopyChannelSetup computes each channel copy's kStateTimeScale while it fills the copies. In timed mode (mode 0) it takes the channel's own period when perChannelRates is 1, otherwise the record's period. It uses 0.001 at or above kMillisecondStampPeriod and 0.000001 below. InitRunSetup calls hooks_.planRates afterwards, and that hook may rewrite the period. Nothing recomputes the scales, so a plan that raises the period to 20000 leaves microsecond scales on the copies.

I'll move the scale computation into a free function, ApplyTimeScales, that works on a record. CopyChannelSetup and InitRunSetup will both call it, InitRunSetup right after the plan runs. That is better than a second copy of the loop inside InitRunSetup, which could drift from the first. It also stays callable after any future plan. Non-timed modes keep a scale of 1.0.

The test should plan a period of 20000 through the hook and check that NewRun succeeds and the run's period is 20000. It should also check that every channel's kStateTimeScale is 0.001.